Calibration amounts carry no unit anywhere. A standard's method peak can say "2.5", but nothing records whether that means mg/mL or µg. So the calibration table, the curve plots and the amounts that `integrate` reports for unknowns are all bare numbers, and a reader has to remember the unit from outside the data.

The unit named on the standards' method peaks should travel with the amounts. It should go into the calibration file. It should show in the levels table and on the curve's amount axis. It should appear in the JSON and CSV results of quantified unknowns, even when the unknown's own method names no unit. Peaks without a unit should show none.

Today the calibrate tests build every analysis with two method peaks, P1 and P2, and set only an Amount on each. Nothing on the peak says what the amount is measured in. The integrate CSV header ends with amount,extrapolated, which gives 16 fields per row. The other pieces of work give the peak record an AmountUnit field and the composed calibration peak a matching TUCPRObj::AmountUnit. `method peak` gains an --amount-unit option, and `set` copies the unit onto the document's method. My part is to pin down, in the calibrate tests, that the unit flows from the standards through the calibration into every place the amounts are shown.

To test this, the fixture needs a way to give P1 a unit while P2 gets none. I'll add a P1Unit member that starts empty, so every existing test keeps building unitless peaks. Analysis then sets AmountUnit on P1 from it. Leaving P2 without a unit inside the same calibration lets one run cover both cases: a peak with a unit and a peak without one.

The new test, TheAmountUnitGoesWithTheAmounts, sets P1Unit to mg/mL and calibrates the three standards. In the text table, P1's level header should read "amount [mg/mL]" and P2's should read plain "amount". The right-aligned header has to stay the same width either way, so I'll compare the whole header line exactly. Both headers sit at fixed line indices, with 19 lines in all. The JSON output should carry amount_unit "mg/mL" for P1 and null for P2, not an empty string, so a consumer can tell "no unit" apart from a value.

Next, the saved cal.VXC: its first composed peak should hold the unit. The plot builder, CurvePlots from CalibrationPlot.h, should title the amount axis "amount [mg/mL]" for P1 and "amount" for P2. That needs the extra include.

Quantifying unknowns has two edge cases. First, an unknown whose own method names no unit, integrated with --calibration, should still report mg/mL for P1. The unit belongs to the calibration, not to the unknown. Second, an unknown whose method does name mg/mL, integrated without a calibration, gets no amount at all. It should therefore get no unit either, so a unit is never shown beside a missing number. To build the second file I create it while P1Unit is still set, then clear P1Unit before creating the unitless one. P2 should report a null unit in both cases.

The CSV change also breaks existing expectations. The header grows an amount_unit column between amount and extrapolated, and rows go from 16 to 17 fields. IntegrateWithTheCalibrationGivesTheTrueAmounts needs the new header and count, and SeveralDocumentsInOneCall needs the new header. The amount's index, f[14], stays where it is because the new column comes after it. The foreign batch test elsewhere moves the same way. The record layer also needs older files to read an empty unit, but other tests cover that, not this file.